The startup code carries a test-only hook: `Module1::Main`, `Module1::run` and the `IzborAplikacije` constructor all take a function for reading installation descriptors, only so tests can swap in slow or hanging reads. Those tests therefore never touch the real read path that a slow or stalled file server would hit. The entry points should take only the message box and address source. The startup tests (slow build error, progress window timing, way out while reads hang) should still cover the same situations, but through a file system that is actually slow or stalled.

Today the descriptor reader is threaded through `Main`, `run` and the form, which stores it in `m_readDescriptor`. Production always uses `platform::readTextFileIfPresent`. The tests pass lambdas instead. In `buildErrorIsReportedBeforeTheWindowShows`, the lambda sleeps 1100 ms when the path contains `/xa_c/`. In `progressWindowOnOneClock`, it sleeps 700 ms before every read. The `stuck_start` helper program uses a reader that sleeps forever. So the timing and hang behaviour these tests claim to check is driven by the injected function, not by the file system. The real read code inside the scan goes untested under delay.

The tests already have `testsupport::Share`, which serves a folder with chosen operations delayed or held. `progressWindowOnOneClock` uses it for getattr. I'd rather make every slow situation come from the share and drop the parameter from the production signatures than keep a seam that exists only for tests.

For the slow build-error case, I create a share over `m_dir` that delays reads by 1100 ms, skip if it can't be mounted, and switch the current directory to it before `Main`. The share is held in a `unique_ptr` so the fast case creates none. One behaviour changes: the old lambda slowed only the first read, but the share slows all of them. The test still has to reach the single expected message, so I'll check it stays within its limits. I restore `m_originalDirectory` right after `Main` returns, before the comparisons. Otherwise a failing comparison would leave the process sitting on the share. In the fast case this restore is harmless.

For `progressWindowOnOneClock`, I widen the share to `--only=getattr,read` at 700 ms and drop `slowRead`. The comment should say the descriptors are read in parallel and take 0.7 s more. For `wayOutWhileReadsHang`, I mount a share that holds every descriptor open (`--only=open`, `--fail-after=0`, `--hold=600`) and start `stuck_start` with the share as its working directory. Then `stuck_start` simply calls `Module1::run(messages, systemAddresses())`, so its `QThread` include and its forever-sleeping reader go away. Its header comment should say the test is what makes the reads hang.

Other pieces follow from removing the seam. `IzborAplikacije.h` no longer needs `catalogue/Scan.h`, so the startup test and `Module1`'s source include it themselves, probably for the names from the scan they still use. The form keeps its `parent` argument after the messages and addresses. While tidying, I also want to drop two helpers nothing in production needs: `catalogue::readDescriptorValue`, with its test `readDescriptorValue`, and `DirectoryList::path()`. Removing the latter breaks the asserts that read it. In `windowShowsTheCompleteTree` I check instead that the parent of `Dir1.list(0)` is the start directory, which works because the fixture has installations. The scan overflow test checks `list(0)` against the start directory's first subfolder.

All the share-based tests must `QSKIP` with `share.why()` when no share can be made, rather than fail. The tests should pin down three things. The build error is still reported once, titled "MarunIzbor", before the window shows, even when reads are slow. The progress window appears on the same clock as the getattr and read delays. The way out still works when descriptor opens are held.